The fire summary still reads its canopy and crown-fire figures straight out of frmKV2's raw widgets. These are the crown fire model combo, the crowning fuel box, the two canopy height boxes, the hidden basal area box and the restricted-defaults bulk density box. The canopy page and the restricted defaults are becoming proper views, and those public widget members are going away. Once they are gone the summary no longer builds. It should keep reporting exactly the same values, taken from the views that now own them, so the printed summary does not change.

FireSummaryShown fills FireSummaryInputs by reaching into frmKV2 members. TextOf(w.cboCrownFireMOdel) gives the crown fire model. Figure on w.txtAvgCrownFuel gives the crowning fuel. CanopyHeightShown(w.txtCanopyHeight[0] and [1]) gives the heights. Leading(w.txtbasal) gives the basal area and Leading(w.txtAvgCBD) gives the area bulk density. The window header is dropping txtAvgCBD, cboCrownFireMOdel, txtCanopyHeight, txtAvgCrownFuel and txtbasal in favour of Canopy() and RestrictedDefaults() accessors. Every one of those reads therefore has to move.

I want the parsing to stay here and the values to come from the views. CanopyHeightShown currently takes a QLineEdit and trims its text. I'll make it take the shown QString, so the N/A, N/C and empty handling stays the same, case rules included: N/A is matched case-insensitively, N/C exactly. The fire-run canopy code uses a structured ShownHeight instead. I could switch to that, but the summary deliberately distinguishes how a height is displayed. Keeping the text path keeps its output unchanged. Figure gets CrowningFuelText() directly; I still need to confirm that an overload taking a string exists. Basal area goes through LeadingValue on the text. The crown fire model comes from RestrictedDefaults().CrownFireModel().

The bulk density is the one read that is not a pure text swap. Before, Leading parsed the displayed box. Now I take RestrictedDefaults().Read().areaDensity, the same value the crown fire canopy uses. If the box held unparseable or partial text, Leading and the view's stored value might differ. That needs a look in RestrictedDefaultsView::Read to be sure it parses the same way.

This file also needs the CanopyView and RestrictedDefaultsView includes. A test should build a summary with heights displayed as "N/A", "N/C", blank and a number. It should check each kind. It should also check that the crown fire model, crowning fuel, basal area and area density match what the views show.